Several query functions in this header, such as system_rename_calls, is_valid_entry_name and CaseFoldingMemo::folds, can be called with their result thrown away, and the compiler says nothing. That hides mistakes. Callers should be warned whenever they drop one of these answers.

Today system_rename_calls returns a reference to the real call table, is_valid_entry_name answers whether a name may name a folder entry, and CaseFoldingMemo::folds returns an optional telling whether a folder folds case. Each exists only to give back a value. Calling one as a statement and ignoring the result is almost surely a bug, for example checking a name and then renaming anyway. Yet nothing flags it. Elsewhere in the project one overload of file_id_of already carries [[nodiscard]], and file_id_at and the other file_id_of overload are getting it too, so marking this header's pure queries the same way is the consistent fix. CaseFoldingMemo::set returns void and stays unmarked.

Adding the attribute can turn existing call sites into warnings, or into errors under strict flags. The whole project needs a look for discarded results. Probably rename_items is being marked too, since the tests now cast its result to void where only the hooks or the progress callback matter. There is no runtime behaviour to test. The build staying warning-free is what pins it down.